The parse job runs each device definition's jq program inside the worker process, and the message transform is built around that. It takes the jq state and input directly, sets alarm flags itself, and writes the JSON. We want the job to run programs through a jq runner process instead, with the in-process run kept only as the benchmark's baseline. The transform must take outputs from either source and keep today's behaviour: the same log lines, the same failures, and the same moving on to the next output. It also needs a clear failure when the runner ends partway through a run.

Today storeFirstOutput builds a jq::Run from a jq::State and the input that jqInput produces. It walks the outputs in order. The end fails with "failed parse message". A jq error is logged as "JQ parsed an error. [...]" and then fails. A non-object output fails with "jq output is not an object". When there is no metadata it warns; otherwise, if the output has "update", setAlarms runs the digital and then the analogue parser over the payload and logs each word. It then writes the value with jq::DumpSorted. A value it cannot write is logged and skipped, and the first output that `store` accepts ends the loop. All of this assumes the jq::Value lives in this process.

A runner in another process cannot hand back a jq::Value. It can hand back only what it worked out: whether the output was an object, the flag words, a shape error, and the written text. So the work of setting flags and writing has to happen where the run happens. The header already points to alarm/ready_output.h for that. storeFirstOutput then becomes a consumer of steps, each an end, a jq error, an abort from a runner that stopped, or a ready output. It takes a step function and a plain hasMeta flag, so it no longer depends on jq::State, the payload or DeviceMeta. For the in-process baseline I add stepsOf. It wraps a jq::Run, passes each value to alarm::prepareOutput with the payload and the bitmask (null when there is no metadata), turns jq errors into error steps, and treats anything else as the end. I could have kept two copies of the loop, one per source, but they would drift apart on messages and ordering, and the benchmark comparison would stop meaning anything.

The log order needs care. Before, missing metadata warned on every output. A digital word was logged before the analogue parser ran, and a shape failure in either parser stopped the run. So I log the warning, then the digital word if one is present, then fail on kBadFlags with "failed parse message" owning the error text. Only after that do I log the analogue word, then log and skip kUnwritable, and then offer the text to `store`. A failure in the analogue parser therefore still shows the digital line first. The abort step becomes "failed parse message: <error>", and the runner's text is expected to read "jq program ended: <how>".

Edge cases follow. stepsOf captures the run and the payload by reference, and the bitmask by pointer, so the header has to say they must outlive the step function. The default branch assumes that a value-initialised jq::Step means the end, which I still need to confirm in the jq header. An output without "update" should come back ready with no flag words, the same as before.

Other code has to change too. The parse job has to start a session on the runner pool and feed its steps to this function. jqInput leaves this file and probably moves to the jq message-input header that the job and the benchmark now include. The header comment needs rewriting for the two sources and the new abort failure. The include of alarm_parser here goes away.

Tests should drive storeFirstOutput with scripted steps. They should cover: end and jq error each failing with the plain message; an abort carrying its text; a non-object failing; bad flags failing after the digital debug line and before the analogue one; an unwritable output skipped in favour of the next; a refused store moving on; and the missing-meta warning appearing once per output. A test of stepsOf against a real program should show the same stored JSON as the runner path for a bitmask with "update".